Today the scan looks up an application's names folder by folder, querying each searched folder's own tables separately. With many applications and many searched folders this is repeated work. We want one lookup per application over all searched folders at once, with the same results as the per-folder queries. That includes an exact-name match and the crash-report underscore matches.

Right now FolderSnapshot builds byDotPrefix_ in its constructor through fileUnder with '.'. withPrefix either reads that table or, for '_', lazily fills byUnderscorePrefix_ inline the first time it is asked. The promised meaning of withPrefix is "key equals token or begins with token plus separator". For the run-wide index I want to merge each folder's tables directly, so the dot table itself has to carry the equal-key case. I fold every byKey_ entry into byDotPrefix_ under its own key before calling fileUnder. A name equal to a token then lands in the same bucket as one with a dotted tail.

The underscore table has to be reachable from outside without going through withPrefix. So I pull the lazy filing into underscorePrefixTable(), which fills it once and returns it, and withPrefix reuses it. The table stays lazy because only crash-report folders need it. One thing still needs a look: that fileUnder doesn't already add exact keys, or positions would be doubled. Tests should pin this down. An entry named exactly like a token appears once under that token for '.'. withPrefix for '_' gives the same result before and after. The run-wide dotted candidates should match the union of the per-folder withPrefix results.